The zip bad-input tests are hard to read and maintain. Every error check is three or four near-identical lines testing that a message contains some text. The three tests about a damaged volume set (missing volume, truncated volume, volume from another set) each build their own set and repeat the same checks. Each also carries its own long list of using-declarations for the zip test helpers. I want these tests shorter and table-like while checking the same things: every damage is reported with the first volume's path and the right French wording, and nothing is left extracted.

Today every failure test in ZipBadInputTest repeats the same pattern: `EXPECT_NE(error.find(x), std::string::npos) << error` once for each word the ZipError message must contain. The CRC, hostile-path, symbolic-link and missing-file tests do this two or three times in a row. The three set tests, MissingMiddleVolumeIsNamed, TruncatedVolumesAreRefused and VolumeOfAnotherSetFailsWithoutLeavingTheEntry, differ only in how they damage the set and which words they expect. The rest of each (build the set, extract from `.001`, check the first volume is named, check out() stays empty) is copied. The file also opens with seven `using testing::...` lines that have to grow every time a helper is used.

I'll add a small helper next to ErrorOf, ExpectMentions, that takes the error and a list of expected parts and runs one EXPECT_NE per part. Its failure message gives the missing part as well as the whole error, so a failure still says what was expected. Each existing group of find checks then becomes one call, with the same strings. I considered a gMock HasSubstr matcher, but a plain loop over a vector keeps the table-driven case simple and adds no dependency. The seven using-declarations become `using namespace testing;`, which is what the round-trip file next to it is moving to as well. This is inside an anonymous namespace, and gtest's own names are always written `::testing::`, so the two should not collide.

For the set tests I'll build one DamagedSetsAreNamedAndExtractNothing test with a table of cases. Each case pairs a damage lambda with the words it must produce: remove `.002` and expect "big.dat.zip.002" and "manquant"; shorten `.004` and expect "illisible"; shorten `.002` to 1000 bytes and expect "big.dat.zip.002" and "1000 octets"; copy the other set's `.002` over ours and expect "autre ensemble". Every case also checks that `archive + ".001"` is named and that out() is empty. The old truncated test halved `.004`. Here I resize it to 1000 bytes, which is still a truncation and keeps the numbers the same across cases. The old foreign-volume test also checked for "big.dat" in the message. That is already contained in the archive path the message must name, so I drop it. The final check that src holds exactly big.dat and other.dat stays, and it still covers all four damages.

The subtle point is that the cases share one set, so damage from one case must not carry into the next. Before each case I'll call WriteZip again on the source under src to rebuild a sound set at the same archive path. That probably matches how WriteLargeSet places its source and archive, but I need to check that it writes the source as `src/big.dat` and that rewriting replaces every volume, including one that was removed or shortened. Another question is whether out() stays empty between cases. It should, since every case must leave it empty, but an earlier failure could then cause misleading failures later. SCOPED_TRACE could help, but the mentions already tell the cases apart.

The other set now uses seed 2 where it used 4. It only needs to differ from big.dat's seed 1, so any distinct value works.

Nothing outside the tests changes. What the tests must keep pinning down: each damaged set fails with a message naming the first volume plus the case's specific words, no partial entry remains, and the source folder is untouched. The CRC, path, link and missing-file tests check exactly the strings they checked before.